The CLI has no way to test a feed URL on its own. I want a subcommand called "fetch" that downloads a feed URL the same way an update does and reports what came back. That would let me debug a failing subscription without adding it as a column or running a full update.

The command table in AllCommands registers "parse", "add", "add-group", "remove", "update" and a few others. Each entry is a name, a one-line description and a Run function that takes argc and argv. Today, "parse" reads a feed file and "update" pulls every subscribed feed. Nothing fetches a single URL and tells the user the outcome. So when a feed misbehaves, the only check is to subscribe to it and run an update. That changes the user's columns just to run a diagnosis.

I'll add a RunFetch declaration next to the others and a "fetch" entry right after "parse", since the two are related inspection tools. Its description says "as an update would". The implementation therefore probably needs to reuse the same download path that RunUpdate uses, so that both apply the same headers, redirects and error handling, and not use its own HTTP call. RunFetch itself lives in another file. It still needs to handle a missing URL argument and report network or HTTP failures clearly. A test should confirm that "fetch" appears in AllCommands, that it dispatches to RunFetch, and that it exits non-zero when no URL is given.